The headless run's cue deletion question writes its prompt to standard output and reads the answer from standard input. When output is redirected to a file or a pipe, the question either disappears from the user's view or ends up mixed into the output. While it waits for an answer it blocks the main thread, so polls, console replies and held lines all stall. The question should always appear on the user's terminal and leave normal output alone. The run should keep working while the question waits. Questions should be answered in order, and without a terminal each should be declined with a clear reason.

Today TerminalDeletionPrompt takes an input descriptor and a std::ostream. It prints the dialog texts to that stream and polls the descriptor, line by line, until an answer arrives or stopRequested says stop. The headless run presumably hands it stdin and stdout, so the question follows wherever output goes. Nothing else runs while it sits in readLine. That differs from the window's modal dialog, which keeps its event loop, and so the main-queue work keeps going there. Ctrl-C while waiting counts as No, and end of input is also No.

I want the prompt to own its terminal. The constructor will take a path (normally /dev/tty) and open it read-write, non-blocking, close-on-exec, and without making it the controlling terminal. It then checks isatty and treats failure as having no terminal, and hasTerminal exposes that. With no terminal, every question gets an immediate No whose declinedBecause is skipReason::noTerminal. That is why CueDeletionAnswer grows a third field, and why FixedDeletionPrompt now spells out all three with designated initializers. Its comment should stop claiming it is the no-terminal fallback, and whoever builds the prompt for the headless run needs a look so it no longer chooses the fixed one just because stdin isn't a tty.

Rather than spawning a reader thread, I'll make confirmCueDeletion run the RunLoopMainQueue while it waits, in slices, the way a modal dialog spins its loop. That brings a problem: a poll handled inside that wait can ask a second question. So each call takes a ticket and joins a deque. The front question is the one on the screen, and the others wait until it is answered. Answers go into a map keyed by ticket, so each nested call returns when its own ticket appears. An answer with doNotAskAgain set (a or v) is applied to every waiting question through answerAll, because the user said to stop asking. The queue must outlive the prompt, and everything stays on the main thread.

There are several edge cases. Typeahead from before a question was shown must not answer it, so I flush pending input when asking. The terminal can stop taking output (Ctrl-S). A blocking write would freeze the queue, so the write gets a short grace (two seconds) before I give up on the rest of the text and still read the answer. If the process is a background job, reading or flushing would get it stopped. I show the question, but only read once tcgetpgrp matches our process group, and a terminal that isn't controlling gives -1 and counts as foreground. A hangup or read error calls loseTerminal, and pending questions then get the no-terminal answer. A stop request answers everything No.

The question text reuses the dialog's strings (informative text, yes/no buttons, suppression title) run through printableText, so the cue number cannot inject terminal controls. terminalDeletionAnswer keeps its parsing: y/yes, a/always, v/never, and anything else No.

Tests should drive a pseudo-terminal: open the master, hand the slave path to the prompt, and check that the dialog text appears there. They should check that keys typed before the prompt are ignored and that a nested question only appears after the first is answered. They should also check that a or v settles the waiting questions, that queued work runs while waiting, and that hanging up the master yields noTerminal. A bad path should give an immediate noTerminal answer.